The transaction entry form keeps private copies of logic that other account entry screens need too: placing its labels, value fields and drop-arrow buttons from a layout table scaled to the work area, putting a single check mark in the Status and Ref popup menus, mapping Ref menu commands to their texts and back, and proposing the next cheque number. Copying this into each form would let them drift in layout and behaviour. I want these behaviours shared across the entry forms, with this form looking and acting exactly as it does now. The stale private declarations should go too.

Today `TransactionForm::SetChildCount` uses a local `Place` struct and a `place` lambda. It reads `displayScale`, falling back to 1, and maps negative x values to offsets from the work area's right edge. It sets `frameRect`, `bounds` and `textRect` for each child. Value children get their bounds shrunk by one scale unit top and bottom, and their text rect by two more on the left and right. The common rows are placed first, then the upright or the landscape rows, depending on whether `g_WorkAreaHeight >= g_WorkAreaWidth`. The private `CheckMenuItem` member unchecks every menu position up to an item count and then checks one command, or none when the id is 0. The `kRefTypes` table links Ref commands to the text they write and to the text a loaded entry's number is matched against.

All of this is general to entry forms, so I am moving it into a shared header, `EntryFormParts.h`. The form keeps only its own data: the three cell tables, now typed as `FormCell`, and a `KindOf` mapper that calls buttons `Arrow`, odd children below `kFormSpare` `Value`, and everything else `Label`. `PlaceFormCells` takes the element, a table, its length and that mapper. The mapper is a callback because child numbering is specific to each form, so the shared code cannot hard-code `IsValueChild`. `Arrow` needs to be placed like a label, with no inset, since the old code only treated value cells specially. The arrow bitmap loop after placement stays in the form. Because `std::size` is used, `<iterator>` replaces `<cstdlib>`. The `<cstdlib>` include was probably only there for the removed number formatting, but I should confirm nothing else here needs it.

The menu check becomes the free function `CheckOnlyMenuItem`, and the item counts `kRefMenuItems` and `kStatusMenuItems` move with it. `Load` uses `RefTypeOfText(entry.number)` when the entry is stored, and 0 otherwise. There is one subtlety. The old loop let a later match overwrite an earlier one, so the shared lookup has to give the same answer. With distinct matched texts it does.

In `SetRefType`, the old code always ran the `kRefTypes` loop, even after writing a cheque number. Turning that into `else if` on `RefTypeText(commandId)` is only equivalent if the cheque command has no entry in the table. The table's commands are 3 and 5 through 11, and the cheque branch probably handles the missing 4, but I need to confirm which id that branch tests. `RefTypeText` must return an empty string for unknown commands, so that nothing gets written for them. `NextChequeNumber` has to keep the base-10 highest number plus one taken from `g_DataManager.transactions`.

In the header, I am removing the private `CheckMenuItem` declaration. `StoreRecurrence` is declared but apparently no longer defined or used. I still need to search for any remaining caller or definition before dropping it, or the build will break.

Tests should pin several things. Placement at scale 1 and scale 2 in both orientations, including right-edge columns such as -32 and -192, and the value-cell insets. The check behaviour: every position is cleared, and id 0 leaves nothing checked. Ref round trips: each command writes its text, and a loaded number equal to a matched text checks the right command. An unstored entry checks nothing. And a cheque picks highest plus one.